The app test sources have drifted from the project's formatting rules. Include blocks are out of order, with "support/app_fixture.hpp" placed first, and several statements run past the line width. Bring the test files into line with the formatter so formatting checks pass and later edits produce clean, minimal diffs.

The startup test file lists "support/app_fixture.hpp" ahead of the "app/..." headers. That breaks the alphabetical ordering the formatter applies within an include block. In the HeadlessProgram test, the ternary that picks velk-web-headless or velk-web sits on one line that is too long. The other app test files have the same two faults: misplaced fixture includes, and long EXPECT_EQ calls and array initialisers. That probably comes from hand edits made without running the formatter.

I'm fixing this by applying the formatter's own output, not by hand-tuning layout. That way the result is stable and a re-run leaves it untouched. The changes are purely whitespace and include order. They change no behaviour, since each header is self-contained and no test logic, string or expected value moves. The checks are that the tests still build and pass unchanged, and that a formatter check over these files reports no differences.